A GEDCOM date marked Julian that falls between 10 and 19 December 1582 is kept as is, but France switched from 9 to 20 December 1582. Such dates should come out as the civil Gregorian day, for example Julian 12 December becoming 22 December. Otherwise French civil dates from those days are off by ten days.

Today VersDateKY converts a Julian-tagged day only when AvantReforme(j, m, a) is false. So the cut-off for Julian dates is the same reform test used for Gregorian ones, judging by the 4 October 1582 and 15 October 1582 cases. But the civil reckoning I want stays Julian until 9 December 1582 inclusive, which is when France made the jump. A Julian 12 December 1582 is already past the French switch, yet it is left untouched. I'll replace that test, for the Julian branch only, with an explicit condition: any year before 1582, or 1582 with a month before December or a day of 9 or less, stays Julian. Everything later goes through JdnJulien and JdnVersCivil. The Gregorian branch keeps AvantReforme, which still needs a look for how it places its cut-off. The JourDuTrou1582 handling that follows also needs a check: a converted Julian 10 December, for instance, lands on 20 December.

The tests should pin down the edge. Julian 9 December 1582 must stay 09/12/1582, and Julian 12 December must become 22/12/1582. Next to them, the existing Julian 4 October, Gregorian 15 October and Gregorian 20 December expectations must remain unchanged.